Link types are handled as plain ints in the link rules, the glyph drawing, the dispatcher and the tests. Any integer can be passed where a link type is meant, and the compiler cannot tell a link type from a page number or a glyph index. The link kinds should be a proper scoped type that every one of these helpers takes, so mix-ups fail to compile. Behaviour must not change: names, glyphs, descriptions, summaries, set membership and page codes must come out the same. Unknown or negative values read from albums must still be handled as before.

Right now the link helpers in this file take an int: infoOf, linkTypeName, isParameterLink, isToggleLink, isNavigationLink and linkGlyphIndex. They compare it against unscoped enumerators such as AlbumLink::GoToPage and AlbumLink::CoverPage. infoOf checks that the int lies between zero and the size of the LinkTypes table before it indexes it. linkTypeName treats AlbumLink::None as "None" and anything below None as "Unknown". None of this stops a caller from passing a page number or a glyph index where a type belongs. So I'm moving the helpers over to AlbumLink::Type as a scoped enum, which forces every enumerator to be qualified.

Inside the helpers the switches and comparisons stay the same, just spelled AlbumLink::Type::X. isNavigationLink uses range comparisons, GoToPage through CoverPage and StartOfChapter through EndOfAlbum. Relational operators work on a scoped enum of the same type, so those ranges keep working as long as the enumerator values keep their order. The same goes for the "type < None" test in linkTypeName. infoOf is the one place that really needs an integer, to index the array. I'll convert once at the top with int(linkType) and keep the bounds check exactly as it is. An out-of-range value cast into the enum, negative or too large, then still gives nullptr rather than reading past the table.

I thought about keeping int parameters and adding typed overloads. That would leave the loose entry point in place and defeat the purpose. An unscoped enum with a fixed underlying type wouldn't help much either, because it still converts to int implicitly. A scoped enum makes the conversion explicit at the few boundaries where integers really come in: file parsing, test data tables, and makeLink calls that used to pass raw numbers.

The edge case that matters is values that aren't named enumerators. A scoped enum can still hold any value of its underlying type, so AlbumLink::Type(-55) or AlbumLink::Type(50) stay representable. linkTypeName, infoOf and linkGlyphIndex must keep treating them as before: "Unknown" below None, nullptr and -1 above the table. The switch statements all have default branches, so unnamed values fall through safely. Whatever the enum's underlying type is, it should probably stay signed so negative stored values keep their meaning; I still need to check that in the declaration.

Everything else that names these enumerators or passes ints has to follow. That means figureOf and linkGlyph in the glyph drawing, which falls back to linkGlyphIndex in its default branch. It also means executeLink and viewerFunction in LinkDispatcher, makeLink and coverLink, and any loader that reads the stored type number; that reader will need an explicit cast, and I still need to find it. linkSummary and linkDescription read link.type directly, so the AlbumLink member itself must become AlbumLink::Type.

The existing data-driven tests fetch type as an int. They should wrap it as AlbumLink::Type(type) and keep every expected name, glyph, hint, summary, set membership and page code unchanged. That shows the change is purely a type change. The cursor test should still pass a negative, out-of-range value, ideally through a named missing-type constant rather than a bare number, and confirm it gives the arrow cursor. A large value such as 50 should still give the pointing hand, and a default AlbumLink should still give the arrow.